Key lookups and the missing-file message should treat bytes that encode a value past U+10FFFF, or an encoded surrogate, as undecodable bytes, one per byte, on every platform. Some C libraries decode such sequences anyway, so key matching and the quoted file name in the message can vary by platform.

Decoding relies on the locale's multibyte conversion. A byte the locale rejects already counts as U+FFFD for key matching, and the missing-file message shows it as a surrogate escape, as the \xff cases pin down. But some C libraries accept F4 90 80 80 and return a code point past U+10FFFF. Some may also accept ED A0 80 and return a surrogate. Our code probably passes whatever comes back straight through. So on those platforms the key "d\xf4\x90\x80\x80v" would be one odd character rather than four replacement characters, and the file name would be escaped differently. I still need to confirm that in the decode path.

The fix is to check every decoded value. Anything above 0x10FFFF or in the surrogate range is treated the same as a conversion failure for the first byte, and decoding goes on from the next byte. That way each of the four bytes becomes its own U+FFFD. The check should sit in the shared decode step so key matching and the file-name quoting stay consistent. Tests should pin down three things. First, the key matches a config key written as "d" followed by four U+FFFD and then "v". Second, the failure message still quotes the key exactly as passed. Third, the missing-file message escapes all seven bytes one at a time.